The single-precision triangle routines each reject sparse input on their own, with the check written separately in every entry point. The double check already covers sparsity, and the single check does not. Make "real single" mean real, full, non-sparse everywhere, so that no routine can omit the sparse rejection by accident.

Today is_real_single only tests mxIsSingle and !mxIsComplex. is_real_double also tests !mxIsSparse. Because of that gap, tri_pack_f32, tri_unpack_f32 and tri_qform_f32 each add their own "|| mxIsSparse(...)" beside the predicate. Any new single-precision entry point that forgets the extra clause would accept a sparse array and read its data as though it were full. I'm folding the sparsity test into is_real_single so it matches is_real_double, and dropping the now-redundant clause at each call site. The error IDs and messages stay as they are.

Other callers of is_real_single probably exist. Each one needs a look to confirm that rejecting sparse single input is acceptable there. The int32 and uint64 predicates stay as they are for now.

Tests should pin down that sparse single input to each of the three routines still raises the notSingle ID. Full real single input must still pass.